In the Linux facts test for power sources, the local table-row struct is named `Power`. That name reads like a production type next to `PowerSupply` and `PowerSourceFrom`, and may clash with one. The test's case struct should get a name that plainly marks it as a test case, and its behaviour should not change.

Inside the FileSystemsPowerSourcesHypervisorsAndCpuLists test, a function-local struct called `Power` holds a vector of `PowerSupply` and an optional expected source string. The `powers` array is built from it, and a range-for checks `PowerSourceFrom(power.Supplies)` against `power.Source`. The name `Power` is generic and sits right beside real types and functions like `PowerSupply` and `PowerSourceFrom`. It may shadow or confuse with something in the tested namespace, probably a type or enum added elsewhere, and that is worth checking. Renaming it to `SupplyCase` says what it is: one input-and-expectation row.

I am only renaming the type. The `powers` array and the loop variable `power` keep their names, and the case data stays as it is. Both uses of the type, the array declaration and the loop's const reference, have to change together. No new test is needed, because the existing expectations still pin down `PowerSourceFrom`'s mapping.